Every tick, the schedule scan checks each pending item to see whether it is due. An item can only carry an alarm time if its text begins with a digit, yet the scan still reads every row. With long lists that cost is paid on every tick for rows that can never match. The scan should reach only the rows that begin with a digit and skip the rest without reading them. The chunked row container has to keep the result correct through inserts, removals, in-place text changes and swaps. The randomized container test should prove this.

Right now the scan loops from `row` to `count`. It calls `TimePrefix::isDue` on `pending.textView(row)` for every row and copies out only the due ones. Most pending items are plain text, so most of that work is thrown away. The container is a list in chunks, which means each chunk can keep its own count of rows whose text starts with an ASCII digit. A full pass can then jump over chunks whose count is zero and visit only digit-led rows, in order. I will expose this as `forEachDigitLed` on `ItemSpans`, plus a `digitLedCount`. The model will wrap it as `forEachDigitLedRow`, and the scan will use that, skipping any row below the `first` row it has already handled.

The hard part is keeping the counts right. The model currently edits rows through a mutable reference: `setText` writes through `m_rows[position]`, and `swap` uses `std::swap` on two references. A change made that way never reaches the chunk's count. Both need to go through a `replace(at, span)` call so the chunk can recount the old and new text. `setText` will copy the entry, change it, and put it back with `replace`. `swap` will become two `replace` calls. `setElapsed` and any other writer through `operator[]` still need a look. Ideally the mutable index access goes away, so that a new writer cannot get around the count.

The test builds every row from its number, and it keeps the number in `elapsed` rather than `length`, which it sets to 1 for every row. Every third row gets text starting with "7時" so that digit-led rows are spread through the chunks. The others get "x". The non-ASCII character after the digit checks that only the first character decides. The random steps will now also sometimes rewrite a row in place with a fresh number. That can flip whether the row is digit-led, which is exactly the case that stale chunk counts would get wrong.

`sameRows` should pin down two things. First, the positions `forEachDigitLed` reports, each with the right row, must equal those found by filtering the plain vector. Second, `digitLedCount` must match that total. A count that is too high means chunks get read for nothing. One that is too low means due items get silently missed.